When an update fails in its POST step and the installation is short of inodes, the rollback can report "Error: Cannot restore" for a file even though the installation ends up exactly as it was. A restore can fail only because the file the update added still holds the last free inode. The pass over the journal later removes that file and puts the old one back. Users then see an error for a file that is fine. An error should name only a file that is still not back, and the run should still say the rollback is complete. This must hold with and without the updater relaunching itself.

The failing case needs particular conditions. The installation sits alone on a filesystem with almost no free inodes, and its backups sit on another filesystem. Then every restore is a copy that needs a new inode rather than a rename. If release 2 adds a file, that file keeps its inode while the rollback walk tries to put earlier files back. A restore in that walk can fail for want of an inode. The closing pass over the journal deletes the new file and then succeeds with the same restore. Today the walk's failure is reported as an error right away, so the console and the log carry "Cannot restore" as an error even when the final state is correct. In the relaunched case this matters too, because there the parent updater undoes the journal and the child's early report is what reaches the user.

The fix belongs in the rollback reporting. A restore that fails during the walk becomes a warning that a retry is coming, and a real error is reported only for a file the journal pass still cannot restore. This file's job is to pin that down with the real program on a real constrained filesystem. Unit tests with faked failures can't show that the inode accounting works out end to end.

To build the situation, I put the installation on a 64m tmpfs and teach the small-filesystem helper to remount with an nr_inodes limit. A second helper reads statvfs, counts used inodes as f_files minus f_ffree, and leaves exactly a requested number spare. The precise number of inodes the updater needs before the critical restore depends on its temporary and journal files, and I don't want to hard-code it. So the test sweeps the spare count from 0 through 6. For each value it first remounts generously at nr_inodes=4096 so there is room to copy. It then restores a snapshot of the install, work and state directories taken after release 1 is installed and release 2 published, and only then tightens the limit. Each run is expected to exit 255, since the POST step is forced to fail through DVX_MODPROG_FAIL.

Not every spare count gives a run where the installation comes back. With too few inodes nothing may be restorable, and there an error is correct. So a run counts only if the installed tree equals the pre-update tree and dorvinax is release 1's updater. Runs that fail that check are skipped. For the runs that count, the console must not contain "Error: Cannot restore", the log must not contain "ERROR: Cannot restore", and the console must say "The rollback is complete".

A sweep like that could pass vacuously if no spare count ever triggers the retry. So I count the runs whose log has "WARNING: Cannot restore" and require at least one. That proves the scenario was actually exercised: a restore failed, was retried, and succeeded.

The test is parameterised over two cases. In one, the updater does not relaunch itself ("no-selfupdate", "selfupdate-same-rc") and POST-APP fails. In the other, the updater's own module is installed, so it relaunches and POST-DATA fails. A PrintTo and a name generator keep the case names readable. Mounting and remounting tmpfs needs root, so the test skips without it, and also skips if the mount fails. The file's header comment gains a clause describing this new check.